The cross-backend contract tests cannot ask whether a form is actually on screen. Each backend can be queried for inner images, colours, the busy cursor and accessible text, but not for visibility, so nothing checks that showing or hiding a form means the same thing on headless, Qt and Win32. The Win32 test helpers also reach into the shipped platform code: the synthetic-input header sits under the platform tree, and reading a picture box's painted contents is a member of the production class. Tests should be able to check visibility on every backend, and test-only inspection should live with the tests.

Today `builtBackends()` assembles one `Backend` per compiled-in toolkit from a positional list of lambdas: a factory, an inner-image reader, a painted-colour mapper, a timer ticker, a busy-cursor probe and an accessible-text reader, with `nullptr` for whatever a backend cannot answer. Headless stops after its busy probe, Qt and Win32 go as far as accessible text, and none of them can say whether the form's window is showing. I want to add one more slot, a visibility probe, and fill it for all three backends so a contract test can treat "is the form visible" as a shared fact.

Because the slots are positional, headless has to fill the accessible-text slot explicitly before it can reach the new one. It has no accessibility layer, so I pass `nullptr` there, which is what tests already expect for an answer a backend lacks, and then give the visibility probe as `HeadlessForm::shown()`. For Qt I ask the real widget through `QtForm::window().isVisible()`, which reflects what Qt believes, not a flag of our own. For Win32 I read the real `HWND` from `Win32Form::window()` and hand it to a `win32::synthetic::isVisible` helper. I keep the Win32 check inside test support so the production form gains no visibility method that only tests would call.

That fits the other half of the work. The synthetic-input header belongs to the tests, not the platform library, so it moves to `tests/win32/support` and the include follows it. The picture-box pixel reader goes with it: where I used to call `win32PictureBox(name).shownInside()` as a member, I now call a free `win32::synthetic::shownInside(box)`, and the `Shown` result keeps the same width, height and pixels that feed `InnerImage`. The production `Win32PictureBox` loses that member. The same cleanup also moves window-class registration into a shared `windowClassOf<T>` and `unbindWindow`, so the picture box and the form stop each carrying their own registration and their own user-data clearing.

The free `shownInside` can only use what the picture box exposes publicly, probably its handle and whatever it reads from the window's DC. I still need to check that everything the old member read is reachable from outside, or whether the box needs a narrow accessor. The same goes for `isVisible`: it has to decide whether `IsWindowVisible` alone is enough or whether a minimised or zero-sized window should count as not shown. I would keep it to what the other two backends report, so the three agree.

Other things need to follow. The `Backend` struct needs the new member in the right position, and any test that walks the backends has to skip a null visibility probe, the way it already skips null accessible-text probes. Anything still including the old header path has to be updated, and the build has to put the test-support directory on the include path for the contract tests.

The test to add shows a form and asserts that every backend with a probe reports it visible, and reports it hidden before it is shown and after it is hidden. That pins down one meaning of visibility across backends. The existing picture-box image tests should keep passing unchanged, which confirms that moving `shownInside` out of the class preserved what it reads.